Two things in the main window need fixing. First, there is no way to get back to a child window once it is hidden behind others or left un-maximised under a maximised one. The menu bar should end with a Window menu that lists the open windows. Second, when the Listing button reopens the patient list, the boxes come back filled in, but the rows are found from the two numbers alone and the last name is ignored. The list can then show a patient the boxes do not describe, and that patient stays chosen. The reopened list should search with everything in its boxes.

Two tests in TestMainWindow pin the current behaviour. menuTreeInOrder expects exactly four top-level menus: mnuFile, mnuViewing, mnuFileMaintenance and mnuReports. listButtonReopensTheListWithItsNumbers fills the hospital number, the ID number and the last name "ANY", then reopens the list. It checks that the search used only the two numbers: one row whose first cell is the id, with the main window's selection still holding that hospital number. That expectation is what I am changing.

The Window menu goes at the end of the menu bar with the object name mnuWindow, so the menu-order test gains that fifth entry after mnuReports. The reopen test needs more rework. The reopened list should search with every filled box, and the last name is one of them. I am replacing "ANY" with "NO SUCH NAME", which cannot match a real patient. With that name the second list must show zero rows and the selection's HospNum must be empty. Emptying the selection matters as much as the row count: a chosen patient that the list no longer shows is exactly the confusion I want gone. The list form's return-key handler gets the same treatment. It will clear HospNum along with IDNUM, so a number left behind cannot keep the previous patient chosen. Where the reopen path does its search and decides what stays selected probably also needs a look.

For the positive case I read the patient's real LastName from PATIENT_DATA..tbMaster by the hospital number found through tbPatient2. I put that name in the box and open the list a third time. The test then expects the name to survive, exactly one row whose first cell is the id, and still a single MDI subwindow. That last check shows each reopen replaces the list instead of stacking copies.

One edge case: looking the name up keeps the test tied to whatever data the database has, instead of assuming a fixed name. The test does not check what happens if the name is shared by other patients with different numbers. Since both numbers are also filled in, the search should still narrow to one row.